In the "13º de terceiros" and "Férias" list windows, a user can hand-correct period rows, but the automatic recount of the list does not take those corrections into account. The corrections should be kept per month for the life of the calculation and respected whenever these windows recount their lists, so manual fixes are not lost.

Today TForm_DecTerc::contadecter2 and TForm_Ferias::contaferias2 call calc::contadecter2 and calc::contaferias2 with only ST1, stx and the contract. Both return early when Cgravar is checked; otherwise they rebuild the list purely from the case data. Nothing from the user's edits goes in, so a recount probably overwrites them. The calc functions need a way to receive what the user corrected. I will give them a pointer to a core::Digitados that holds the corrections keyed by month.

I want the store to live in the session's calculation, not in the window, so it survives closing and reopening. I will add a protected correcoes() on TJanelaDeLista that returns session().calculo.digitados under the key name() + ".ST1 corrigida". That gives each window its own entry, and the base class has to include core/typedkeep.h. The calc signatures in calc/period_lists.h also need the new pointer parameter, and I still need to check any other callers. A test should edit a row, trigger the recount without Cgravar, and confirm the edited month keeps the user's value while the other months are recomputed.